Several test and fuzz files each define their own event-recording object: a small Object subclass that captures every call an event source makes, named Recorder in each place. The copies drift apart. One stores name plus arguments, one flattens calls to text, one takes a label and a reaction hook. The link-extraction fuzzer should use the shared test recording sink rather than its own copy. That way there is one recorder to maintain, and its assertions read the same recorded calls the other tests see.

Right now the fuzzer declares a local Event struct holding a name and a vector of Variant arguments. It also declares a Recorder class whose Invoke appends one Event per call and returns an empty Variant. After the run, the fuzzer reads recorder->events. It checks that something was raised and that the last name is Done or Error. It then walks each event, for example failing if Done is not last. The other test files are moving to a common RecordingSink in testing/TestObjects.h, so keeping a private duplicate here only adds maintenance.

The fix is to include that header, drop Event and Recorder, and make RecordingSink from quenlaris::testing the thing connected to extractor->Events(). It records calls in a member named calls, and each element is a RecordingSink::Call that carries a name. The fuzzer also uses the arguments of some calls later on. I need to confirm that Call exposes arguments under the name the fuzzer relies on, or adjust that access. I could instead keep the local recorder and have it subclass the shared one, but that keeps the duplication the change is meant to remove. The DNS tests wrap RecordingSink with a log callback because they want text. The fuzzer wants structured calls, so the plain sink with no callback is enough.

With Recorder gone, the InvokeKind using-declaration becomes unused and should go. Object is still used elsewhere in the file, so it stays. Behaviour should be identical: the same calls in the same order, the same Done/Error and ordering checks. The fuzzer itself is the test. Building it and running it over its existing corpus should produce no new failures, which shows the shared sink records calls exactly as the local one did.